The history window's export still calls the program-wide free helpers for the data folder and the program's upper-case name. The rest of the windows and the engine now reach these through the running program instance. The export should do the same. It should open in the same data folder and title its error report the same way, so no caller is left tied to the old globals.

In FrmHistory::cmdExport_Click the save dialog starts in DataDirectory(). When WriteFileAtomically fails, the report is titled with Params().ComPortTitle joined to ExeNameUpper(). Both are free functions. Elsewhere (FrmMain, the run-window error handling, the plan-check progress dialog, the splash title) the same values are being taken from ProgramInstance(), along with LogLine, MessageTitle and TheMachine. This file is one of the places still on the old route. I keep the behaviour identical and only change where the values come from. That means ProgramInstance().DataDirectory() for the start folder and ProgramInstance().ExeNameUpper() in the error title, with the title still composed as ComPortTitle plus the name.

This file needs app/instance.h for ProgramInstance. It probably also needs ui/windows.h, since it is being included here too; whether something in this file relies on it still needs a look. After all callers move over, I should check whether the old free functions in globals can go. A test should pin down that the export dialog's start folder is the instance's data directory. It should also check that a failed write produces a report titled ComPortTitle plus the instance's upper-case name.